The melody composer keeps its running state in a single global composition: directions, runs, sequence steps, note-choice counters and the "negative weight already reported" flag. Generating a melody part therefore touches global state that nobody passed in. That makes it hard to compose into any composition other than the global one. It also makes it hard to test one piece in isolation, and state can leak between compositions. The pitch-choosing entry points should work on state handed to them by the caller, so that the composition being built is the one whose state changes.

Right now the pitch functions reach out to TheComposition.composer on their own. AdjustPitchToWeight reads and sets NegativeWeightReported there, so the adjustment-weight error is shown only once. ChooseMelodyPitch takes a local reference to TheComposition.composer, and so do its helper FirstPitchOfPhrase and the note-choice helpers FirstNoteOfChord, StepWithinRange and NoteChoiceFive. CorrectChosenPitch reads PreviousWasChordTone straight from the global. On the caller side, ComposeMelodyBlocks and ComposePartList read blockCount, blockChords and blockMelodies from TheComposition even though ApplyKeyChanges and JoinBlockNoteLists already take a Composition&.

The need is that no signature says which state a function depends on. Every caller silently shares one ComposerState. I want that dependency explicit. So I'll forward-declare struct ComposerState in the header, to avoid pulling in the full composition header, and give it as the first parameter to GenerateMelodyPart and the pitch functions that touch it. Those are AdjustPitchToWeight, ChooseMelodyPitch, RandomWalkPitch, NextFreePitch, NextStepOfSequence, SecondVoiceOffset and VaryPitch. A reference parameter matches how ApplyKeyChanges already takes Composition&. It is simpler than bundling state into a class. It is also less churn than turning everything into member functions.

Some functions don't touch the state, such as NextWalkPitch, BuildScaleLadder, ScaleLadderPitch, AnchorPitchAt, TonicPitchClass and the ending writers. I'll leave those alone rather than thread a parameter they don't use. Helpers that only read the state, CorrectChosenPitch and StepWithinRange, get a const ComposerState&. That documents that they never mutate it. The internal helpers lose their local `st = TheComposition.composer` lines and use the parameter instead.

At the top of the chain, ComposeMelodyBlocks and ComposePartList take a Composition& and pass composition.composer down to GenerateMelodyPart. Their other TheComposition reads become composition reads too. WorkingStyle and Dissonance stay global for now; that is a separate step. Every caller of the changed functions has to be updated, including whatever calls ComposePartList and the second-voice and variation code. I still need to go through the rest of the project for remaining direct uses of TheComposition.composer in the melody path. If I miss one, two states would quietly diverge.

The edge case to watch is the once-only error. NegativeWeightReported now lives in whatever state is passed in, so the message appears once per state rather than once per program run. For the global composition that behaves as before. A test should fix a seed and check that composing with an explicit state gives the same notes as before. It should also show that two separate ComposerState objects don't influence each other: the run and direction counters advance only in the state passed, and the negative-weight flag is set only on that state.